Labels whose text colour has been set stop painting a long caption partway. Once a caption runs past 511 bytes, the remainder does not show up, including a final double-byte (for example Chinese) character. Results in the verification area can be long, and a silently cut-off caption misleads the user about what was checked. Such a label should paint its entire caption, up to and including its last character, whatever its length. A double-byte character at the end must not be dropped or split.

A label coloured with SetLabelTextColor is probably painted by our own code rather than by the stock static control. That code most likely reads the caption into a fixed-size buffer. A buffer of 512 bytes would hold at most 511 characters plus the terminator, so anything after that is lost. With a double-byte code page, the cut can also land inside a two-byte character. I still need to look at the paint path to confirm where the caption is fetched and how long the buffer is. The fix should fetch the caption at its real length, from the window text length, and paint all of it. Raising the constant would only move the limit.

The test has to exercise exactly this boundary. I use 标签_验证结果 and give it 511 narrow 'i' characters followed by "国". The last character then starts at byte 511 and is a double-byte one, so both truncation and a split character fail the test. I set the text colour to black so our own painting is used. I select the label's WM_GETFONT font into a memory DC and measure the run with GetTextExtentPoint32A. I then widen the label to that extent plus 40 pixels, with a height of 24, so the final character has room to appear.

To see the result, I ask the label to paint into a compatible bitmap through WM_PRINTCLIENT with PRF_CLIENT. Then I count pixels that differ from COLOR_BTNFACE, split at the right edge of the 'i' run. Plenty of ink inside the run is asserted first, so a label that painted nothing cannot pass by accident. Ink to the right of the run must exceed ten pixels. I release the DC, font and bitmap before the final expectation so nothing leaks when it fails.